The vpshufb-based byte-table lookup that replaces memory gathers exists only inside the half-wave class, hard-wired to one table of 256 magnitudes kept as sixteen 32-byte rows. Other AVX2 kernels that need fast byte lookups cannot reuse it. They include smaller tables and lookups that start partway into a table. Each would have to copy the row-walking trick and its register-pressure workaround. I want that lookup available as a shared AVX2 building block that any kernel can call. The half-wave results must stay bit-for-bit identical, and the speed must not drop.

Today HalfWave::fill builds its own sixteen rows of 32 bytes. Within each half of the rows, row h holds the magnitudes of rows h and h − 1 xor-ed, and the same 16 bytes are duplicated into both lanes. HalfWave::bytes masks the index to 7 bits and shuffles rows 0 and 8. It then walks seven more rows, stepping k down by 16 with a saturating subtract and xor-ing in each shuffle. Bit 7 of j picks between the two halves. None of this is specific to waves except the table itself, so I am moving the walk into the AVX2 strip helpers. Those helpers will read tables laid out by byte_rows.h, which HalfWave::fill will then fill through fillByteRows as fLow and fSteps.

The shared form has two entry points. readRows reads up to kRows rows of 16 from an arbitrary entry base. That covers tables shorter than 128 entries and windows into longer ones. readTable256 keeps the two-halves-by-bit-7 scheme for a full table of 256. Both take the first row from pLow and later rows from pSteps. A byte with offset 16R + l sees k − 16r with bit 7 clear for every r ≤ R, and always the low nibble l. vpshufb therefore reads rows 0 … R at l and zero for every later row. If the steps hold each row xor-ed with the one before, everything cancels except row R's own entry. Rows are now 16 bytes, broadcast to both lanes with a 128-bit load, so the table no longer needs to be stored twice.

I use a plain wrapping subtract instead of the old saturating one. That is sound only while k − 16r never falls below −128. For readTable256, k is masked to 0 … 127 and r stops at 7, so the lowest value is −112. For readRows, the offsets are documented as below 16 kRows, and the static_assert caps kRows at 8, which gives the same bound. A caller that passes an offset at or beyond 16 kRows gets garbage rather than a clamp, so that precondition needs to be stated clearly.

The constants 16 and 0x7F arrive as register arguments rather than being built inline. HalfWave will keep them, along with its lane masks, in a small constants array. The asm barrier now also pins k, not only the accumulators. Without that, the compiler tends to rewrite each k − 16r as the original k minus its own constant. It would then hoist all the shuffles into one tree, which needs more ymm registers than exist. The old barrier held only the accumulators, so making the chain strict is a deliberate step further.

Beyond this file, HalfWave's fill and bytes shrink to calls into fillByteRows and readTable256. The old fRows and row() accessor probably go away. Whatever fillByteRows writes has to match what these readers expect: fLow holds the plain rows, pSteps holds the xor with the previous row, and row 0 restarts at entry 128 for the second half. I still need to confirm that the layout in byte_rows.h matches those expectations.

A test should compare against a scalar lookup. For readTable256 it should cover all 256 index values, with N greater than 1 so the shared row loads are exercised. For readRows it should try each kRows from 1 to 8, nonzero bases, and offsets right at 16 r − 1, 16 r and 16 kRows − 1. The wave sine and cosine outputs should also be pinned bit-for-bit against their previous values.